Setting a directory's owner, group and mode silently drops every error, so nobody can tell when a directory is left unsettled. The failure should come back to the caller, but a directory whose attributes could not be set must still not fail the run.

Today `FileSystem::set_attributes` returns nothing. The native POSIX version returns quietly when it cannot open the directory, and it ignores whether `posix::apply_owner_and_mode` worked. The fake returns quietly for a directory it does not know. `Executor::settle` calls either `set_directory_mode` or `set_attributes` and throws away whatever happens. I want `set_attributes` to return an `Outcome`. An unreachable directory, or mode bits that cannot be set, is a failure whose message comes from `why` with `errno`. An owner or group the process may not give stays no failure, per `kept_mode`. Whether `apply_owner_and_mode` already treats it that way still needs a look. The Windows native, dry-run and fake versions change with it.

In `settle` I send both branches' outcomes to a single static hook that ignores them for now. That keeps the one deliberate pass visible in one place. Failing the run would be wrong, because the directory's content is mirrored anyway, and which of these failures to report belongs to later rules. Tests should pin down that the fake reports a failure for a missing directory and logs no "attrs" entry, that the success path still logs, and that `settle` carries on past a failed directory.